The LV2 build does not yet provably match the VST 2 build in two situations. A fresh LV2 instance, left at its port defaults, should sound exactly like a fresh VST 2 instance, which is on program 0. When a host has set a preset on the ports and a MIDI program change arrives, including one to 0, the factory program should play, as it does in VST 2. Saved state whose sound values fall outside their parameter ranges should also be refused, the way damaged port values already are. Hosts and users rely on both formats behaving the same.

The parity test renders a song through the VST 2 module and through an LV2 instance and expects identical samples. Today it always goes through setPortsToProgram for 0, 57 and 101, and always sends effSetProgram on the VST side. So it never covers an LV2 instance left exactly as instantiated. It also never covers a MIDI program change arriving after the host has put something on the ports.

Both gaps matter. A fresh LV2 instance reads its ports at their declared defaults, and those defaults have to be program 0 for it to match a fresh VST instance. The second case is subtler. If the host loads a preset by writing port values, the plugin is probably still on program 0 internally. A program change to 0 could then be taken as "already there" and ignored, leaving the preset sounding. In VST 2 a program change always plays the factory program. I want the LV2 side held to the same rule, so the test needs a case that would catch such a shortcut.

To do that, renderLv2 takes -1 to mean "don't touch the ports". The VST side likewise skips effSetProgram for -1. The cases become a small table, each with a label, a program and a song: a fresh instance, program 0 on the ports, 57, 101, and the preset case. For the preset I pick a program other than 0 by name, using findProgram("Walking Bass"), and assert it is greater than 0 so the case can't collapse into the trivial one. On the LV2 side it goes onto the ports. On the VST side it is selected with effSetProgram, which is where a host preset leaves the VST plugin. The song gets a program change 0xC0 0 inserted at frame 0 of the first block, ahead of the existing events, so both formats should end up on program 0 before any note sounds. Failure messages print the case label instead of a bare program number, and each case still requires a peak above 0.05 so silence cannot pass as a match.

I considered making the preset case a separate test. Keeping it in the table reuses the VST rendering loop and keeps "same events, same frames, same samples" as the single claim. The song has to be passed per case now, since one case uses a modified copy, so kSong is no longer the only input.

The state test already lists damages that must be refused without changing the sound: wrong types, an out-of-range program, a missing sound, a port value beyond its range. The stored sound vector itself was not range-checked by any case. I add two: AmpSustain overwritten with 1000, and Resonance with -1. These use the same offset arithmetic as the ports case, the vector body plus four bytes per parameter index. The restore code probably needs to validate each sound value against its parameter's range, not just its type and count; I still need to check that.

The tests should pin down four things. A fresh LV2 instance equals a fresh VST instance sample for sample. Program 0 set explicitly on the ports still matches. A program change to 0 after a host preset plays factory program 0 in both formats. And state carrying a sound value above or below its range is refused and leaves the playing sound as it was, which the existing comparison against playingNow covers.